The command-line renderer has no way to cut the model with section planes, although the interactive view can. A user who wants a plan or picture of a cut has to open the program and set the planes by hand, so such images cannot be scripted. I want a repeatable `--section` option that takes the same forms the section dialog accepts (z=H, x=V, y=V, or a,b,c,d), up to three of them. Bad values must stop the run with exit code 2, write no output file and give the reason.

The CLI already renders a model to BMP or JPEG with `-o`, `--size` and `--view plan`. It refuses bad command lines with exit code 2, and the existing WritesJpegAndRefusesBadCommandLines test covers that. What it lacks is any way to pass section planes to the engine. The interactive view has horizontal and vertical sections, an outline where the plane meets the faces, and a dialog that shows each plane as text such as "z=5" or "1,2,0,3". There is also a SectionText round trip that writes a plane and reads it back. The CLI should accept exactly that text so a plane copied from the dialog works on the command line. I will probably reuse the same reader rather than write a second parser that could drift from it.

The convention follows from the dialog test. z=5 corresponds to the plane {0,0,1,-5}, so z=H keeps everything below H, and x=V and y=V keep the side below V in the same way. For a general a,b,c,d the kept side is where ax+by+cz+d is not positive. So -2,0,0,10 keeps x ≥ 5, the opposite half from x=5. Several planes intersect, and the cap is three, matching the three fields in the dialog.

The edge cases need exact, user-facing refusals. Malformed input must report that it "is not z=H, x=V, y=V or a,b,c,d". That covers a non-numeric value, three or five numbers, an unknown axis letter and nan. A plane whose a, b and c are all zero "has no normal". A fourth plane must report "at most three", and a bare `--section` at the end must say "--section needs" a value. Every refusal exits with 2 before anything is rendered, so no output file is left behind.

The tests need two parts. The first renders a 64x48 plan. A cut at z=5 must show the fill coloured like the lit top, and a cut at z=-1 must show only white background. x=5 must keep the left half and clear the right, given that the square spans x = 0 to 10 across the middle 48 pixels. The reversed plane together with a harmless y=100 must keep the right half, which proves the sign convention and that planes combine. The second test loops over each bad argument and checks exit code 2 and the reason in the captured error text. At the end it checks that cut.bmp was never written.